Opening a picture reads the entire file into memory, whatever its size. A huge file, even one that merely claims to be a JPEG, is read in full before the decoder's size limits come into play, and that can exhaust the memory. Such a file should be refused up front, with the usual "Cannot open file" message giving the path and a "File too large" reason.

Today read_whole_file opens the path, runs fstat, and rejects directories and anything that is not a regular file. It then appends 64 KiB chunks to a std::string until read returns zero. The existing limits, largest_pixel_count and largest_scan_work, only act once decoding starts, so nothing bounds the memory that loading takes. I am adding a byte cap, largest_file_size, set at 64 MiB. That is well above what a picture of the largest decodable size needs, so valid inputs are unaffected. The refusal reuses cannot_open_file_message with EFBIG, so the wording matches the other open failures.

I check twice. The first check compares st_size from fstat against the cap, which rejects big files without reading them. The second runs inside the read loop after each append, because a file can grow between fstat and the last read. Checking only st_size would miss that growth, and checking only during the read would waste work on files we already know are too big. The comparison is strictly greater-than, so a file of exactly the cap is accepted. The test sparse-resizes a valid JPEG to one byte over 64 MiB and expects the exact message ending in "File too large".